The dynamic EQ page describes where each control lives in the device image with bare byte offsets: the band's compressor bytes, the band filter fields and the left/right music records are all plain integers. Nothing ties an offset to the record it belongs to, so a number taken from the wrong structure would compile and quietly edit the wrong bytes. Several of the page's tables are also built at run time instead of being constant. I want this page's bindings typed by record and checked at compile time, with the whole table constant, in the same way as the music, main and mic pages.

Right now the page computes `kDeq` as `offsetof(MusicBlock, deq)` and defines `CompressorOffset(band)` as `kDeq + sizeof(DynamicEqBand) * band + offsetof(DynamicEqBand, limitLevel)`. That is a `std::size_t` and it goes straight into `groups::LimiterSliders`. The channel choices pass `offsetof(ProgramImage, musicL)` and `musicR` as raw numbers. `BandField` brace-initialises a `Field` from a base, a form and the band index. `kSliders`, `kCombos` and `kTables` are plain `const`, so they are initialised at run time. Nothing stops me from handing a `MicBlock` or `OutputChannel` offset to a binding that will be applied to a `MusicBlock`.

The fix is to describe fields by member, not by number. For a single member the `KEL_FIELD` form works, and the other pages already use it for limiter, gate, exciter and filter members. The DEQ band is harder because the band index is a runtime-style parameter, and a member designator cannot contain it. So I take `KEL_FIELD(MusicBlock, deq[0])` and advance its offset by `sizeof(DynamicEqBand) * band`. This is the same pattern the main page uses for `MixAt` over `mix[0]`. The offset is a `std::uint16_t`, so I cast the sum explicitly. For bands 0 to 2 the sums stay between 121 and 141, far from any overflow. The compressor then comes from `groups::CompressorOf(DeqBand(band))` rather than from hand arithmetic. It should resolve to the old values: 121 + 10·band + 5, which gives 126, 136 and 146.

The old static_assert checked that attack, release and ratio sit inside `DynamicEqBand` at the same distances from `limitLevel` as in `LimiterRecord`. If I drop it, that guarantee has to live somewhere. It probably belongs inside `CompressorOf`, since that function is where the "these bytes look like a LimiterRecord" claim is made, but I need to confirm it really checks those three distances before I delete the assert here. I keep the cheap layout pins on this page: `deq` at 121, the band size of 10, and `limitLevel` at 5.

`BandField` moves to `FilterField`, so the band filter fields are built the same way as the other filter bindings. The channel entries wrap the `ProgramImage` members in `RecordIn`, so the channel choice knows it names a record, not just a byte. With every binding now a constant expression, `kSliders`, `kCombos` and `kTables` can become `constexpr`. The table is wrapped in `Checked`, and `.record = RecordKind::Music` declares which record the page edits. Then a binding typed for another record is probably rejected during compilation instead of corrupting the image at run time.

The callable `syncCopy` lambda and the `&ProgramImage::musicSync` member pointer have to be usable in a constant expression for `constexpr PageTables` to work. A captureless lambda converts fine. I still need to check that the `PageTables` member types allow it, and that `Checked` copes with designated initialisers passed through a braced argument. `LimiterSliders` and `FilterField` need overloads that take the typed forms, and those are shared with the other dialogs.

For verification, the static_asserts are the main guard. I also want a compile-time check that `DeqBand(1)` and `DeqBand(2)` offsets are 131 and 141, and that the compressor slider fields for the three bands land on 126, 136 and 146. At run time, moving a band's compressor slider should still write the same bytes in the music left or right record as before. A deliberately wrong binding, such as a mic field, should now fail to build.